The packaging writers (icon, DMG background, screenshot) report failure as a string, empty meaning success. Moving the app into Applications returns its own small struct pairing a restart flag with a failure text. Each caller has to remember its own convention for telling success from failure. The codebase already has a shared way to express "worked, or here is why not", and these paths should report through it. The messages users see must stay exactly as they are.

Today the Acciones interface declares escribirIcono, escribirFondoDmg and escribirCaptura as returning QString. An empty string means the file was written. Delegado::escribirCaptura builds a message when the screen index is negative or past the last screen. moverAAplicaciones returns a Mudanza with reiniciar and fallo. Delegado::moverAAplicaciones checks fallo.isEmpty(), warns, stores the message in e_.aviso and returns reiniciar. Other code, such as verInforme, checks escribirEntero with .isEmpty(), and the removal path hands back an Eliminacion. So the fix is to move these paths onto Resultado from base/resultado.h rather than invent yet another struct. The writers become Resultado<>, and moving becomes Resultado<bool>. Its value is true when the copy has started, and false when there was nothing to move.

In the Delegado, the screen-range message is wrapped in Resultado<>::fallo with unchanged text. The Applications check becomes "warn on !bien(), and restart only when bien() and valor()", so a failure never restarts. guardarIcono, guardarFondoDmg and captura probably need to return Resultado<> too; that still needs a look. Several other places also change:
- the Acciones header needs the new include;
- the Grabadora test double returns a default Resultado<>;
- terminarEmpaquetado takes the result and exits 0 or 1;
- the placement header drops Mudanza.

The placement test should check that bien() && valor() matches whether a destination exists. It should also check that motivo() carries the exact "No se pudo copiar…" text, or is empty when nothing failed.